Each editing pane (extension, tie line, group, system) has its own way to show a record: ShowExtension, ShowTieLine, ShowGroup, DisplaySysConfig. Callers and tests cannot treat the panes alike. All four should take one common entry point for showing a record, so code can drive any pane uniformly.

Today each pane is its own QWidget. ExtensionPane, for example, declares ShowExtension, currentIndex, commitPending and its own statusMessage, nodeTextChanged and nodeDisabledChanged signals. The other panes probably duplicate the same shape under different names. Because of this, the screenshot program calls four different methods, and the tests cannot loop over panes. I am moving the shared surface into an EditPane base with a virtual showRecord(int), plus currentIndex and commitPending. The shared signals go there too. I am not adding a dispatcher that switches on the pane type, because a base class lets a test factory return a unique_ptr<EditPane>. SystemPane has a single record, so in this program it is shown with showRecord(0).

Every caller needs the rename: this program, the class/group tests, and the pane tests. While I am in there, I am changing the Private pointer to unique_ptr and splitting GroupPane::build into smaller builders. The pendingEditStored test should then check that a name still being typed gets stored for each pane kind. It should cover both leaving the pane and showing another record, and check that the matching node key (E003, T057, G001) is told of the new name.